The extraction code and the helper types around it still use a T-prefix naming style (the memory stream, the extract-item record, the save-page enum, the temporary file stream, the form seams, image list, progress gauge, result list view), which doesn't match how the rest of our C++ names things. I want those types to drop the prefix so the code reads consistently. The catch is that the extract-item record would then share its name with the function that writes an item to a folder, so the function needs a clearer, distinct name. Behaviour must stay exactly the same.

Today the save path is built from a record called TExtractItem, which carries Row, FileName, StartText and EndText. There is an enum TSavePage with spFiles and spGraphics, and a free function ExtractItem(TCustomHexBuffer&, folder, const TExtractItem&). That function writes the item's range to a temporary file in the folder, renames it over the final path once it is complete, and returns the full path. It raises EConvertError, EFCreateError ("Cannot create file \"%s\". %s"), EReadError or EWriteError. Around it sit TMemoryStream, TFileStream, and the anonymous TTemporaryFileStream that unlinks its file unless it is committed. In the UI there are TFormSeams, TImageList, TProgressGauge and TResultListView. The prefix adds nothing, so I am dropping it from these names.

The real snag is the record. If TExtractItem becomes ExtractItem, it collides with the function ExtractItem in the same namespace. C++ allows that, but the function then hides the type, and every parameter or loop variable would need an elaborated `struct ExtractItem`. That is worse than the prefix I am removing. Keeping the old function name under a different type name would only move the confusion elsewhere. So I rename the function to ExtractToFolder, which also says what it does: it writes into the chosen folder. The header comment, the return value and the exceptions stay as they are. The enum constants spFiles and spGraphics keep their names, so call sites that use them do not move. I am leaving THexBuffer, TCustomHexBuffer, TResultRow and TForm1 for now. TForm1 is probably tied to object names and other places, and the buffer types deserve a pass of their own.

Everything that names these types has to follow in the same step, or the build breaks. That covers the extraction header and source, including TemporaryFileStream, whose move constructor and private constructor now initialise FileStream. It also covers the main form's construction code, where the icons, gauge and list views live, the save-thousand-rows benchmark, the fuzz entry that loops over PlanExtraction results, and the extraction test fixture. I still need to grep for any other users of the old spellings, in particular anything else that declared a TMemoryStream.

The tests should not change in meaning. The fixture still loads its 253-cycle byte pattern through a memory stream. The suite still checks that a valid row replaces an older file with exactly the bytes in [70000, 200000). It checks that failing rows (range past the end, negative start, a new name past the end) leave only "keep.bin" with its old content. It checks that a missing folder reports "Cannot create file \"…/x.bin\". No such file or directory", and that an RLIMIT_FSIZE cap ends in EWriteError with no partial file. Only the spellings in those calls change, and a clean compile plus these same assertions confirm that nothing behavioural moved.